A preview run today only writes a PDF, and its laid-out pages are lost once the run ends. The upcoming review window must show those statements, find each owner's pages, and print or e-mail from them. To do that, the engine has to hand back the preview's pages in memory, grouped by statement owner.

Right now the engine's header exposes CreateReport, Summary and PressPrintButton. Once a run ends, nothing of its laid-out pages survives outside the PDF. A review window could reopen and parse that PDF, but it would lose which owner each page belongs to. It is better for the engine to record pages while it lays them out: ReportImpl adds a page as StartPage begins one, records each section copy in PrintSection along with statement_owner_, and closes the document in EndReport. I add an opt-in keep_preview to EngineOptions and forward-declare PreviewPages, so the header stays light. A free function, KeptPreview, returns a shared pointer, or null when nothing was kept, in the same style as Summary.

Pages are kept only when the option is set, rendering is on, and the destination is preview. LoadDefinition decides this, so a later print or e-mail run leaves the kept pages untouched. The next preview replaces them. A preview that stops partway keeps whatever it laid out. The session's OutputOptions must forward the flag. Tests should check three things: page counts and owner lookups, including an owner that is not there; that kept pages painted into a PDF give the same text as the preview's own PDF; and that the pages are unchanged after a printer run.